Exporting history today means collecting every reading into one vector and formatting it all at once. For a store that holds a year at one reading a minute, that is hundreds of thousands of readings held in memory, and the whole text is built only after all of them are read. We want exports that write each reading out as it is read, so memory stays near that of one reading. The output must be byte for byte what the all-at-once formatters give today, in table, CSV, JSON and Prometheus, so that nothing downstream can tell the difference.

Today FormatReadings dispatches to FormatTable, FormatCsv, FormatJson or FormatPrometheus. Each takes the whole vector of readings and a TToneSpan, clamps the span against those readings, and builds one QByteArray. FormatCsv writes its "time,host,completed" header with a column per tone, and then a row per reading. Nothing in this file can take readings one at a time, so a caller reading a year from the store has to hold all of it before any byte goes out.

I want a small stateful writer, TReadingsWriter, built from a format and a span. Next(reading) returns the text for that reading, and Finish() returns whatever is left over. The contract I will put in the header is that the Next outputs plus Finish, joined together, equal FormatReadings for the same readings and span. The clamped span has to be fixed once, from the first reading, because the CSV header and every later row depend on it. The header comment therefore says the tones are those of the first reading's line. That matches the batch output when all readings share a line, but I will check whether mixed lines in one export can occur in practice.

For Table I can reuse FormatTable on a one-element vector and prepend a newline before every reading after the first. That assumes the batch table puts one blank separator between readings, which the test will confirm. For CSV I pull the header out of FormatCsv into a CsvHeader helper so both paths share it, and write each row directly, with AppendNumber for the tone bits. Prometheus cannot stream, because the batch form keeps the latest reading per host. So Next keeps one reading per host in FLatest, replacing it when the new reading's TimeMs is greater or equal, and Finish calls FormatPrometheus on FLatest. That keeps memory proportional to the number of hosts. I still need to check that replacing on an equal time matches which reading FormatPrometheus keeps.

JSON is the costly one. Building a QJsonObject for every reading would probably make the export much slower, so I write the object by hand. The keys go in Qt's sorted order: bits, completed, first_tone, host, time, time_ms. The host string is escaped the way Qt's compact writer does it: quote and backslash escaped, the short escapes for \b \f \n \r \t, other control bytes as \u00XX in lowercase hex, and everything else passed through as UTF-8. Each object ends with a newline. This only works if FormatJson emits one compact object per line; I believe it does but will confirm against its code.

Edge cases. With no readings, CSV must still produce its header, so Finish returns FormatCsv({}, FSpan) when nothing came through Next. Table and JSON with no readings return nothing, which I need to match against the batch output for an empty vector. AppendNumber handles negative values, though the tone bits never are. FormatReadings also gains a trailing return {} after its switch, so that every control path returns a value.

The test must pin the equality directly. For each format, and for a set of cases, the streamed text must equal FormatReadings. The cases are: no readings; three readings across two hosts, one of them incomplete, with a host name full of quotes, commas, a tab, a control byte, a backslash, non-ASCII text, DEL and a newline; a partial tone span; and a 4096-tone VDSL reading with its own bands. The benchmark can then export a year as CSV and JSON through the writer and report the rate and the growth of resident memory.